The word-search command decodes little-endian values by hand in two places. One is the 16-bit units of the code table. The other is the pairs of 64-bit offsets in each 16-byte result record. Each spot has its own shift-and-mask loop. Every other reader in the project is moving to one shared way of reading little-endian fields. This command should use it too, so the byte order lives in one place, with no change to what it prints.

Today `toProgramCode` looks up each character's code by putting together `table[2*c]` and `table[2*c+1] << 8` into an unsigned value. `runWord` walks the result file in 16-byte steps and builds `first` and `end` by looping from byte 7 down to byte 0 and shifting. Both are correct, but they repeat the same byte-order logic that other files are now replacing with the little-endian reader from `app/core/le_bytes.h`. So I include that header. In the table lookup I read `LeReader(table, 2 * c).u16()`. In the record loop I make one reader at `at` and call `u64()` twice, so the cursor runs across the two fields and I don't have to work out the +8 offset. I keep the loop bound `at + 16 <= bytes.size()`, which means a reader never runs past a full record.

I could write a local helper instead, but the shared reader is what the bench loader, fuzz helpers and the code engine are adopting, and this file should match them. One thing needs a check: the code table must be at least 512 bytes, or the reader's bounds behaviour starts to matter. A test should pin down that the printed `first end` pairs and the program-code translation stay byte-for-byte the same on a known library.